When saving or reading a file fails, the error box shows the raw exception text, which is hard for users to follow. Users should see a readable message that mentions the program folder where it helps. The full technical text should still be kept somewhere, for diagnosis.

Today ShowError takes the whole TProgramServices, plays the cancel sound and passes error.what() straight to Messages.Show. The main form, main() and the grid each show e.what() in their own way, so the wording is inconsistent and technical. I want a second ShowError overload that takes the ini, the message box and the program folder directly. The services version just forwards to it. That lets the main form report through the same path while only holding those pieces. It also keeps the overload usable where there is no full services bundle.

The overload writes the raw what() to std::cerr with a "YorraPDA: " prefix, then shows UserErrorText(error, programFolder) in the box. This way the box is readable and the original detail is kept on standard error. The cancel sound stays. Tests should check that the box text is the UserErrorText result, not what(), and that the sound still plays.